Several source files no longer match the project's formatting style. Running the formatter over them produces changes, mostly long lines, argument lists and function signatures that run past the column limit, plus one nested conditional expression whose alignment is off by a space. That makes later diffs noisy: the next person to touch these files picks up unrelated whitespace changes with their real edit. I want these files brought into line with the formatter's output so that they reformat cleanly. The behaviour, messages and interfaces must stay exactly as they are.

In the archive-folders code, several lines run past the column limit. These are the return in `readOnlyMessage`, the "is not a folder in" error assignment in `items`, the `memberNames` helper's signature, and the last parameter line of `extractTo`. The chained conditional that builds the error in `extractForViewing` also has one extra space before its first `?`, so it doesn't line up with the branches below it. None of this is a fault in what the code does. It just isn't what the formatter would write, so any real edit to the file also drags these lines into review.

I'll fix this by running the project's formatter rather than hand-editing, so the result is whatever the configured style says and stays stable on the next run. The string literals stay whole. The formatter moves the literal, or the whole `QStringLiteral(...)` call, onto its own continuation line rather than splitting the text into joined pieces, so the user-visible messages are unchanged byte for byte. Hand-splitting a literal would risk a lost space or a changed message.

The same pass touches the archive listing/extraction code and the FTP panel and form. There, long calls and signatures wrap, and one-line `if`/`else` chains are split onto separate lines. The FTP files mix an older brace-on-its-own-line, four-space style with the formatter's output. Parts of them come out reformatted while neighbouring functions keep the old look, so those files probably need another look later. Nothing here changes tokens, only whitespace and line breaks. The check is that the project builds with no new warnings, that the files come back unchanged when the formatter runs again, and that the existing archive and FTP tests pass as before. In particular, the text of the read-only and "not found in the archive" messages must stay identical.